The tool's tests check that generate and export leave no stray or partial files, but they do it by scanning the whole working directory for names with a given prefix. That is fragile. Files left behind by earlier runs or by other tests can make a check fail when nothing is wrong, or hide a real leftover. The export test also relies on --force to overwrite the pictures from a previous run. Each export check should start from a clean, dedicated place and assert exactly what ends up there, so a partial file or an extra picture is always caught.

Today the helper nothing_named walks the current directory and returns false if any entry's filename starts with a given prefix. Three tests use it. The generate test checks for "tool.zqv." after a refused overwrite. The PNG export test checks for "picture_121", together with a separate exists check on picture_121.png. The bad-files test checks for "out_" after each failed export. Every test shares the same working directory, and the export test writes picture_%03d.png with --force, so earlier runs leave pictures around that the next run silently overwrites.

The trouble is the shared directory. A prefix scan there answers "is anything with this prefix lying around from any source", not "did this command leave something behind". A leftover out_ file from an old run makes the bad-files test fail for no reason. The PNG test only looks one index past the expected range, so a stray part file with a different name, or a picture further out, goes unnoticed. I could keep scanning and add cleanup around it, but a folder the test owns is simpler and makes stronger checks possible.

My plan is two small helpers. make_empty_folder calls remove_all and then create_directory, so whatever a previous run left is gone. remove_all on a missing path is harmless, so the first run needs no special case. folder_names lists the filenames in a folder. The PNG test exports into pictures/%03d.png without --force, since the folder starts empty. It then asserts that the folder holds exactly shown.size() entries. That one count covers both "no picture past the last shown one" and "no part files", and replaces the two old checks. The bad-files test creates "out" once before its loop and asserts the folder is still empty after each case. Emptiness is cumulative, so a leftover from an earlier case would also fail the later cases, which is acceptable because no case may leave anything.

The generate test writes tool.zqv in the working directory, and I don't want to move it. So I replace the prefix scan with a direct check that tool.zqv.part does not exist. That is narrower than the old check, which matched any "tool.zqv." name, so I still need to confirm that the writer's temporary name really is the .part suffix. If it is, the exact name is the stronger statement.

Once nothing_named has no callers, it goes. The iteration order of directory_iterator doesn't matter, because I only count entries or test for emptiness. The tests should pin down three things: export into an empty folder produces exactly the expected number of pictures and nothing else, a refused export leaves its target folder empty, and a refused generate leaves no .part file next to the existing recording. I'll also check that the printed format string with a slash in it is handled the same way as a bare name. The pictures test decodes pictures/%03zu.png, so it covers that.